The Image > Adjust menu still has dead entries. Black and white (index 9), selective colour (13) and gradient map (15) do nothing when clicked; they fall through to the default case, whose comment calls their dialogs unbuilt. Those dialogs now exist, so the entries should open them with a live preview like the other adjustments. Black and white should know the current foreground colour, and gradient map should start from the palette colours. Until this is done, users can see the features in the menu but cannot reach them.

At present mnuImageAdjust_Click sends indices 9, 13 and 15 to the default branch, which does nothing. The comment there lists them with curves, colour balance, white balance and RepairChannel as dialogs not yet built. The other preview adjustments are reached through OpenPreviewDialog(Default<T>(), flag). The second argument is true for HSL and channel mix and false for contrast and gamma. I follow that pattern and add includes for the three colourmap dialog headers.

Selective colour needs nothing from the main form, so it takes the one-line form with true, like channel mix. Black and white and gradient map do need something. Black and white should tint with the foreground colour, and gradient map should fill its stops from the colour pads. I could copy the values into the dialogs once when they open, but then they would go stale if the user changes a pad while the dialog is up. Instead I give each dialog a callback: ForeColor returns picColor(0).Color(), and PadColor takes an index and returns picColor(i).Color(). The dialog then reads the colours whenever it needs them. I pass true for black and white and false for gradient map. I still need to check that these flag values suit how each dialog is meant to preview. The callbacks capture this, which is fine because frmMain outlives its Default<> dialogs, but that is worth confirming.

The default comment then shrinks to curves, colour balance, white balance and RepairChannel, plus the separators, the submenus and 12. A test should click 9, 13 and 15 and check that the right dialog opens with a preview. It should also check that black and white reads the current foreground colour, and that gradient map gets pad colours by index. Separately, the preview canvas now sets up a fresh work image on each rerun, so the dialogs do not see leftover pixels.